The referencing-documents tests have awkward formatting that makes them harder to read than they need to be. The expected SQL in `Reports` is split across many short fragments. Template setup repeats nearly identical calls, and a one-line loop is wrapped in braces. This should be tidied to match the compact style used in the neighbouring tests, with no change in behaviour.

Today `Reports` builds its expected "open SELECT ..." string out of four pieces. It breaks mid-clause after "PM_Report.ReportSpecId = ", and the id is appended on its own line. The fixture adds templates 13 and 14 with two separate `AddDocument(..., "Template", true)` calls, although reports 1, 2 and 4 already use a range-for over an initializer list. `Boxes()` wraps a single `push_back` in braces. None of this is wrong, but it reads as if a narrow column limit was forced on the file. The other test files are moving toward longer lines and fewer fragments, and this file should match them.

I will join the SELECT onto one line up to "PM_ReportSpec.Id ". "AND Field_Id =" + id goes on the next line, so the text stays exactly "...PM_ReportSpec.Id AND Field_Id =<id>" with one space before AND. 13 and 14 get the same loop form as the reports, keeping the `true` argument and leaving out the express-template id that 12 has. I will drop the braces in `Boxes()`. The main risk is changing a string by accident: a missing or doubled space, or losing the space-free "=" before the id. So the existing expectations that compare these journal texts must still pass unchanged. No new test is needed, because behaviour does not change.